When I press Play, the video runs as fast as it can decode. That makes it impossible to watch a stream at its natural speed, for example the sample at 25 frames per second. I want a checkable "Real-time" option in the Control menu that makes playback keep to the stream's frame rate. With it off, playback should stay as fast as before, and the menu check mark should always show the current mode.

Today the Control menu in build_menus offers Play, Play frame, Pause, Go to beginning and Measure whole file, and nothing in it paces playback. connect_commands wires each command to a lambda, and the checkable ones such as kTrueColour take the checked flag. update_actions refreshes every check mark from its source of truth. My plan is a new checkable command, kRealTime. It goes after Measure whole file in the Control menu, and its lambda forwards the flag to controller_.set_real_time. update_actions sets the check from controller_.real_time(), the same way True colour reads from settings_. Keeping the state in the controller, and not in the action or in settings, fits because the controller is what drives playback, and reading it back keeps the menu honest.

Other pieces have to change too. The command needs its text and status tip in the command table, and it must be listed as checkable. The controller needs the setter and getter, and its play loop has to wait between frames, which still needs a look. A test should open the sample and confirm Real-time starts unchecked. It should then turn it on, play for a little over a second, and expect fewer than 50 frames read out of the sample's 100.